When a frame draws many models, a software OpenGL rasteriser sits idle while the CPU prepares the draws. It only begins work once they are flushed, so heavy scenes render slower than they need to. We want the rasteriser fed steadily during the frame so that the two overlap.

Today drawIndexRun issues glDrawRangeElements for each run, unbinds the vertex array and returns. Nothing hands the queued commands to the driver before the frame's end or some later synchronising call. A software rasteriser probably starts rendering only at a flush, so all CPU-side preparation and all rasterisation happen one after the other. I'll keep a running index count on DisplayDevice, called indicesSinceFlush and starting at zero. After each run I add run.count and call glFlush once the count reaches the threshold, then reset it to zero. Counting indices rather than draw calls tracks rasteriser work better, because many small draws should not trigger flushes.

A flush on every draw would be the obvious alternative, but tiny batches cost more than they save. So the threshold is a tuned constant, 40000 indices, and the comment records that it was measured on ten characters. The counter carries over between frames on purpose, and any overshoot is simply dropped when it resets. Other draw paths such as drawVertexData don't add to the count, which probably still needs a look. A test should check that the counter resets only after crossing the threshold and that the rendered output does not change.